The main window's header does not build as it stands: the class body closes too early, so the scalp-map update and the test probe's friend access end up outside the class. Separately, the time plot, navigation and channel code needs real behaviour behind it, and window tests need a way to answer file and folder choosers without a modal QFileDialog blocking the run.

Right now the GUI class ends with its closing brace just after `_blinking`. That leaves the `updateScalpMap` declaration and `friend class GUITestProbe` at namespace scope. A friend declaration there is ill-formed, and `updateScalpMap` would become a free function that the `GUI::updateScalpMap` definition cannot match. The fix is to move the brace after the friend line so both sit inside the class again. The time-plot source is getting real bodies for the sample, curve and marker handlers. The navigation and channel work also needs private helpers declared: `shownSeconds`, `recordingLoaded`, `placeSliderLabels`, `installChannelAxis`, `markChannelOnHead`, `resizePlotEEG` and `enableAdditionalCurve`. I still need to check each one against its call sites.

For the choosers I'm keeping a `FileDialogs` value in the window and adding a public `setFileDialogs` that tests can call. It falls back to QFileDialog unless it is replaced. I'm choosing this over subclassing GUI with virtual hooks because the tests build the window through a shared factory, and a value they can swap in is simpler. Tests should pin down Start and Stop by button and by Space (Shift+Space does nothing), and paging and stepping clamped at the slider ends with the twin slider kept in step. They should also check that exactly one seek goes out per move, three with both auxiliary switches on, and that the replot interval switches between playback and stop.